When a note open in the editor changes on disk and the user has no unsaved text, the editor reloads a whole fresh page to show the new content. The caret goes back to the start and the page loses the keyboard, which is jarring when an agent is appending to the note you are reading. The new text should appear in the page that is already showing, with the caret and focus where they were. Edits the page reported before the new text arrived must not be applied over it. When a page holding the keyboard is replaced, the app should still hear that it lost focus.

Right now `EditorView::update` compares a load key built from the note and the reload token. Whenever the key differs it renders a complete page with `EditorPage::render` and loads it through `webkit_web_view_load_html`. An outside change bumps the reload token, so every such change throws away the CodeMirror instance and its selection and focus. The old page also never sends a blur, so `pageFocused` state on the app side can be left stuck as "focused" for a page that no longer exists.

The page already exposes `window.welmoraSetContent`, which calls `WelmoraEditor.setContent`. I can hand the new text to the existing page by evaluating that script instead of reloading. The caller has to say when this is allowed, so I add an `inPlace` input. I only honour it when the note is the same one already loaded, the appearance is the same one the page was rendered with (so I have to remember `loadedAppearance_`), and `ownLoads_.current()` says our page is really the one loaded. In every other case, including in-place for a different note, a fresh page still loads. Patching the text in place is cheaper and less risky than trying to restore the caret and focus after a reload.

There is a race. The page may post a "change" or "save" carrying the old text just before the script runs. The host would then write stale content over what the agent just wrote. To prevent that I add a text version. The host bumps `textVersion_` on every in-place hand-off and passes the number as the second argument to `welmoraSetContent`. The page keeps a `version` variable and stamps it onto every message it posts. The message handler drops "change" and "save" messages whose version does not match. A missing or non-integer version counts as 0. A fresh page resets the version to 0, which matches its starting value. Focus and blur messages are not filtered, and they drive a `pageFocused_` flag.

When a fresh page replaces one that still has the keyboard, I call `onBlur` for the outgoing note before loading. I copy the note first, because a callback may update the view. The template in the page renderer changes, so its string test needs the new handler and post text.

The view test should cover several things. It clicks into the editor, moves to End, and updates in place. The text should show, and stale change and save messages, posted with version 0 and with no version, should yield no calls. Typing Z should then land at the end of the first line, which shows the caret and focus survived, and no second load should start. After that, a plain update should report "blur Plan.md" and load a fresh page, and an in-place update for another note should also reload.